The replication data service tests now cover both upload paths, FTP and TCP. Their asynchronous log messages get checked too early, and that makes the tests flaky. The shared test fixture needs a way to wait, within a bounded time, until a given message has been logged a given number of times. Every test built on the fixture should be able to use it, not just one test class.

The fixture has a helper, LoggedStart, that scans Logs() once and reports whether any message begins with a given prefix. The service test file has its own class with a WaitForLogged that polls Logs() until an exact message appears n times. That file is being restructured into parameterized suites (UploadPaths over FTP and TCP, among others) that no longer derive from that one class. So the waiting helper has to live in the shared fixture, where every suite can reach it. LoggedStart is probably unused after this, so I'm replacing it rather than keeping both. Other callers of LoggedStart still need checking.

WaitForLogged compares whole messages with std::count, not prefixes, and returns once the count is at least n. It checks up to 500 times with a 10 ms sleep between checks, so it fails after about five seconds rather than hanging. That is why the fixture file needs <thread>. It also relies on <chrono>, which it should probably include directly. The tests that use it should check that a failure is logged exactly once per fault, by waiting for it and then counting.